When a print has sub-details, their rows are read on the window's thread while the report is laid out, outside the progress window. "İptal" cannot stop those reads. Printing waits on them. The sub-detail rows should be read together with the print's statement, off the window's thread and under the progress window, and a cancel at any step should show nothing.

Today a SubDetail carries only a `source` maker that the layout calls once per master row. A maker like the one in AltSatirlarEkle caches a QHash of rows, but it still runs its query lazily, on the window's thread, the first time a master row asks. The print cannot read any of this ahead, because it cannot tell which makers only build a source and which ones read or do other work when called. So I am adding an opt-in `readAhead` flag: where it is set, the print may call the maker for every master row on another connection ahead of layout. The grouped-rows pattern also becomes a public GroupedRows maker in the header, taking the statement, binds, fields, row key, master key and key function. This lets the reader recognise it and run its one statement on its own Db. AltSatirlarEkle then shrinks to calling it.

Edge cases: the grouped statement must still run only once, whether it is reached ahead or when the first source is opened. Master rows with no group get empty rows. A test should cancel at each step and check that nothing is previewed. It should also count maker calls on the window thread during layout, expecting zero. A full run must match rendering over the sources directly.